Several places read or change the x87 control word and the SSE control register by hand: they use inline assembly, `_mm_getcsr`, literal masks such as 0x0F3F and 0x9FC0, and each keeps its own save-and-restore logic. These copies can drift apart and are hard to check. The floating-point environment should be handled in one place, with named fields and scoped guards, and the existing checks should behave exactly as they do now.

Right now `defaultFloatModes` runs `fnstcw` itself, masks the word with 0x0F3F and expects 0x033F. It then requires `_mm_getcsr() & 0xFFC0` to equal 0x1F80. For that it needs its own `<xmmintrin.h>` include. The x87 float-to-int converter has a private `ControlWordScope`. The SSE converter has its own check against 0x9FC0 and restores the register by hand. Each of them spells the same fields as raw hex. I plan to move the accessors, the named field constants and scoped guards for x87 and SSE into a shared runtime floating-point header, and have every caller use that header. The names make each mask show its meaning: the exception masks, the precision field, the rounding field, FTZ and DAZ.

In `defaultFloatModes` the named masks have to add up to exactly the old values. The x87 fields (masks, precision, rounding) must give 0x0F3F, and the expected word 0x033F. On the SSE side, FTZ, rounding, masks and DAZ must give 0xFFC0, and the expected value 0x1F80. The function stays under `QEL_WIDE_PATHS`. The converters need the guards to keep what the old code did: flags are cleared on entry and again before the caller's word comes back, and the whole register is restored after the conversions have run. Tests should check that the x87 scope sets only the fields it is asked to set. They should also check that it restores the caller's word, and that it keeps or clears the exception flags as requested. For SSE, they should check that the scope leaves unset bits untouched and gives the whole register back.